In the graph editor, typing in the expression field makes the pane jump around. An expression error appears and disappears with nearly every keystroke, and the error line wraps to a varying height. Each time, the graph area and the controls move, and the pane's minimum height changes. The layout should stay still while typing. The error should take a fixed single line, with a long message shortened to fit and shown in full elsewhere.

Today `GraphEditorParts::errorHeight` is a `std::function` that gives the wrapped height at a width, and it is empty when there is no error. `fixedHeight` adds a gap plus that height only when it is set. `placeGraphEditor` gives `error` a rect only then, and the minimum height follows along. So the area height, the choice to put the buttons beside the title, and `graphEditorMinimumHeight` all depend on whether an error exists and how long it is. That is why the pane shifts as the user types. I could freeze the layout by reserving room for the largest error, but messages have no bound. Instead I'll make `errorHeight` a plain int, always reserved as one line under the field. The widget elides a longer message within that line and puts the full text in the tooltip. `fixedHeight` no longer needs the width, so I drop that parameter. The `<functional>` include goes too.

The layout tests lose their error-line variants. They now check that the error rect sits exactly one spacing below the field, is as wide as the field, and is `errorHeight` high. A view test should type valid, invalid and long input at several pane sizes, including the minimum. It should check that the field, area and error geometry and the minimum height never change. It should also check that the error line is one font line high, its text and tooltip carry the message, and the long message is wider than the line at narrow widths. The minimum height should also stay the same when the hint shows instead.